When an asynchronous subscription is answered while the session is still routing through the login handler, either before login has succeeded or during a reconnect's login, the host never gets a result. The answer is dropped silently. Such answers should be reported with the gateway's status, the same way other asynchronous subscription answers are.

Right now OnLoginReceiveData matches every incoming answer with PendingTable::AnswerMode::kRemove, so the pending entry is deleted as soon as it is answered. For an asynchronous subscription that is wrong. The result reaches the host through "SubAsyncCallBackThread", which probably walks the pending table looking for answered entries. Once the entry is removed there is nothing left for it to report. I'll check m_asyncSubscriptions, keyed by AnswerInstid of the frame, and for those requests match with kWaited so the entry stays in the table marked as answered. Every other request keeps kRemove.

The membership check and the match have to run under m_pending's mutex together. Otherwise the callback thread or a concurrent registration could change state between the two steps. I still need to confirm that MatchAnswer's own locking is re-entrant with CTLSingleLock, or that it expects the caller to hold the lock. A test should connect without finishing login, have the simulator refuse the subscribe with status 2, and check several things: exactly one report arrives, with result -10002, kind 1 and codelist "(600000)", and the pending table ends up empty.